The keyboard-controls tests cannot check what a viewer actually sees on the console when a key acts on the music. The key handlers write to the test's own private log, while the music player's messages go to the real console, which the audio tests capture separately. As a result, no test can confirm that a music line such as "Music paused" appears in the right place among the keys' own lines. The keyboard tests should read one combined stream in call order, the way the console shows it, and the audio tests should keep working unchanged.

Today the audio tests wrap each call in a helper named Console, which takes a lambda and returns a ConsoleLines holding what was printed to out and to err. It probably redirects the standard streams for the duration of the lambda. KeyboardControlsTest derives from AudioManagerTest but keeps its own std::ostringstream log. It passes that log to the SequencePlayer, the keyboard and the FilmTransport, and drains it with a small TakeLog helper that reads log.str() and then clears it. The music player it drives still prints to the real console, so its lines never reach log.

This is why ordering cannot be tested. The camera and transport lines sit in one buffer and the audio lines in another, so a test can compare each buffer on its own but can never say which came first. On a real console they interleave in the order of the calls. A test that only reads log would pass even if a music line went missing or appeared before the key's own line.

The fix I want is a single capture owned by the fixture. The AudioManagerTest fixture gains a console member whose out stream is the same place the music player's output lands. The keyboard test then hands console.out to SequencePlayer, keyboard and FilmTransport instead of log. TakeLog becomes console.TakeOut(), which returns the accumulated text and clears it as TakeLog did. Once that is in place, the private ostringstream and the include of sstream in the keyboard test can go.

I could keep log and also capture the standard streams, then try to merge the two afterwards. That merge would lose the order, which is exactly what I want to test, so one shared sink is the honest answer. With a member called console on the fixture, a per-call helper also called Console would read confusingly. So I'm renaming the helper to Lines and its result type to Printed; the out and err fields stay as they are. That touches every audio test that captures output: the session walkthrough, the loading tests, the no-device test, the end-of-track tests and the "only LoadMusic speaks" test. In each of these it is a mechanical rename, and the expected strings stay the same.

The edge case I need to check is how a per-call Lines capture and the fixture-wide console interact. If the fixture already owns the standard streams for the whole test, a Lines call inside it has to take only its own slice. It also must not leave text behind in console or swallow text that belongs there. Output that goes to err also needs a look. The keyboard tests so far compare only out, while the audio tests check err separately, as in the missing-file and non-wave cases. Tests that call Lines just to silence setup, such as Initialize or PauseMusic, must still discard that text and not leak it into later assertions.

For coverage, the existing keyboard assertions on the snapshot text, the camera toggle lines and the restart line should pass unchanged through console.TakeOut(). The new test should press a key that acts on the music and assert the full combined text. The music's line, for instance "Music paused\n", should sit exactly where the call order puts it among the keys' lines. The audio tests should keep asserting the same out and err strings as before.